Several C++ sources, including this libpq connection wrapper, no longer match the project's configured formatting style. Short if/else pairs sit on single lines, a trivial constructor spans three lines, and long conditions wrap earlier than needed. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `copy_rows` puts each branch of its null check (`PQgetisnull`) on the same line as its `if` or `else`. The `PgConn` constructor wraps a one-statement body across three lines. In `PgConn::pipeline`, the test on `kind`, the result status and `statement_index` breaks after the status check rather than where the line actually fills up. None of this is what the formatter now produces. It apparently uses a wider line limit and refuses one-line `if` bodies when an `else` follows. The other sources show the same pattern: the async sender, the hub's routing loop, the realtime listener callback, and several tests. So I'll run the formatter over the whole tree instead of fixing this file by hand. Hand edits would drift from the tool again the next time someone formats.

The risk is a silent change in meaning, so I'll check each reflowed spot. Splitting a braceless if/else across lines keeps the same pairing, because each `else` still binds to its nearest `if`. Rewrapping the `&&` chain in `pipeline` must leave the bounds check on `statement_index - first_reported` against `outs.size()` unchanged. No identifiers, literals or comments should change. Nothing new needs testing. The existing connection, pipeline and visibility tests should pass untouched, and running the formatter again over the result should report no further changes.